Every address that gets matched or counted has a trimmed copy made just to decide whether it is blank. On large inputs that is a needless allocation per address. The blank test should copy nothing and give the same result as before, and callers should be able to pass a view of the address.

Right now Answers::match and Answers::count both take a const QString& and call address.trimmed().isEmpty(). trimmed() on a QString returns a new string, so each address costs one allocation in match and another in count. QStringView::trimmed() returns a view of the same data, so the blank check can run without copying. I'll put that check in a small free function, isBlank(QStringView), so match and count share it and can't drift apart. Both methods will take QStringView too, which lets a caller hand over a slice of a CSV line without building a QString first. Whitespace handling should not change, since QStringView::trimmed() strips the same characters.

match passes the view on to m_matcher.match, so that function needs to accept a QStringView, or at least something a view converts to. I still need to check that, along with every caller. A test should pin down that empty and whitespace-only addresses give an empty list from match and leave the none, one and several counters untouched, while a non-blank address is counted exactly once.